The host side only fits the scroller. Its program description asks for a per-machine function to decide when a headless run presses its key, and the help text, messages and recording metadata speak of "the show", "the banner" and "scroller". I want a generic runner that can run any program. Each program should describe itself with plain data: when its headless key is pressed, or that it presses none. Then new programs can be added without touching host code.

Today ProgramInfo carries a function, default_key_seconds, that takes an emu::Profile. That forces the header to include emu/machine.h. It also makes --help build a list of key times per machine ("235 s; 478 s on 386sx"), which only means something for the scroller. I'll replace it with a plain double, headless_key_seconds, where a negative value means no key is pressed. I'm choosing a number over a callback so the generated per-program source (mx_add_program, program_info.cpp.in) can fill it in directly. I'm also moving summary ahead of it. The options side changes to match: default_key_seconds() takes no Options and returns std::optional<double>, empty when the value is negative. The --headless help then reads either "a key is pressed at N s" or "no key is pressed unless --key-at says when".

The wording also needs to follow. I'll replace "the show" with "virtual time" or "the program". The banner mentions go as well, since the program's exit handler runs instead. scroller_main becomes runner_main. Matroska should write "mx" as the muxing app and the program's name as the writing app. A test has to check that default_key_seconds() has a value for the scroller, and that a headless run ends within ten seconds after that key.